The steep 2x decimator and interpolator run only on four-lane SSE code, one output per call, even on CPUs that have AVX2. The oversampler's decimation runs through this filter, so it is a notable cost, and the decimator cannot be driven a block at a time. I want a faster build used where the CPU supports it, a block interface for the decimator, and a way to pick the instruction set per instance. Every build must give exactly the same output bits, NaNs aside, so results do not depend on the machine. Clearing must keep the chosen instruction set.

Today each resampler keeps its newest inputs twice over in a ring and computes every output as one contiguous dot product. The decimator writes two samples downward from `write_index_`, then calls `dot` on `TABLES.decim` over `PADDED / 4` groups, 88 taps with zeros past 85, so reads land in the never-written zero tail of `ring_`. The interpolator writes one sample and runs two 11-group dots, one over the even-phase taps and one over the odd-phase taps. `dot` keeps two partial sums, `a` over even groups and `b` over odd groups, puts a leftover group into `a`, adds `a + b`, and reduces horizontally with movehl and a shuffle. There is only one path, built on the `F4` wrapper, and `clear` works by assigning a default-constructed object.

I want a wider path without writing the ring and tap logic twice. I plan to move the ring handling, the tap tables and the per-phase structure into a shared kernel header, templated on an instruction-set struct that supplies `WIDTH` and a `dot`. The SSE2 struct stays in this file with the same arithmetic as now, written on raw intrinsics instead of `F4`. The AVX2 instantiation goes in its own translation unit behind `steep_decimate_block_avx2` and `steep_interpolate_avx2`, so only that unit needs AVX2 code generation. A runtime branch on a stored `simd_` picks the path. I prefer that to compile-time dispatch because one binary has to run on every CPU. The constructor lowers the requested level through `supported_simd_level`, so asking for AVX2 on a machine without it quietly falls back to SSE2.

The hard constraint is bit-identical output. Float addition is not associative, so the AVX2 dot has to reproduce the SSE2 summation tree exactly. That means the same pairing of groups into the two partial sums, the same handling of the odd leftover group, the same horizontal reduction order, and probably no FMA, since fusing changes the rounding. The edge cases the tests need to cover are denormal inputs with and without flush-to-zero, zeros, values near float max whose sums overflow to infinity, and infinities and NaNs, where inf − inf meets a NaN input. In that last case, which NaN an add passes on depends on operand order, so I will accept any NaN as matching any NaN. The output replaces non-finite samples anyway.

The decimator gains `process_block`, which produces n outputs from 2n inputs and must equal n calls to `process`. I will make `process` a one-output call into `process_block` so there is a single code path. The interpolator stays per sample and just branches to the chosen kernel.

`clear` can no longer assign a default-constructed object. The default constructor now reads `preferred_simd_level()`, and that would silently replace the level the caller chose. So `clear` zero-fills `ring_` and resets `write_index_` and leaves `simd_` alone. The header needs the `cpu_features` include, explicit constructors defaulting to `preferred_simd_level()`, the `simd_` members, a comment on the ring's zero tail in place of `PADDED`, and comments saying clear keeps the instruction set. The oversampler should probably take a level and use the block call too, which still needs checking.

The tests should compare SSE2 and AVX2 instances side by side on noise whose level steps through normal, denormal, zero, huge and non-finite values, with and without a denormal guard, skipping when AVX2 is missing. A second test should run the oversampler at factors 2, 4 and 8 with random block sizes against a sample-by-sample reference cascade pinned to SSE2, and require byte-equal outputs. The existing check that clear restarts from silence should still pass.